The test form driver can only type at the end of a field and only clears or replaces a whole field on paste. The action player that replays user actions therefore carries its own copy of the single-line edit's behaviour: typing at the caret or over a selection, backspace before the caret, pasting at the caret within MaxLength, and recording the key as the key-press handler left it. Two copies can drift apart, and driver-based tests never exercise mid-text editing. The driver should offer that edit behaviour itself, so the player and the tests share one definition of how the edit reacts.

Today `FormDriver::taste` passes the key through `form_.taste` and then edits the text as if the caret were always at the end. A typed character is appended. Backspace pops the last character, or with `allesMarkiert` leaves an empty string. The name-based `einfuegen` overwrites the whole text, cut to `maxLength()`. The action player does its own, richer version in its `key` and `paste` methods. It clamps the caret to the text, replaces the selection, deletes one character before the caret on backspace, refuses an insert once the text is at MaxLength, and pastes only as much as still fits. It also reads the key after the handler has run, because the handler may change the key or discard it as character 0. None of that is in the driver, so the player reaches into `form_->form()` and calls `taste` and `textGeaendert` directly.

I'll move the player's logic into the driver rather than teach the player's version to the tests. The driver is the shared layer, and its end-of-text behaviour is just the player's with the caret at the end. `taste` gets a `caret` argument where a negative value means the end, and it returns the key as the handler left it. That lets the player set `lastKey_.after` from the return value. A new `einfuegen(Edit&, std::u16string, int caret, bool allesMarkiert)` does the caret paste. The name-based `einfuegen` then becomes a call with caret -1 and the whole text selected. That keeps its old result: the text is emptied first, so the room is the full MaxLength, and the pasted text is truncated exactly as before. `leere` passes the new arguments, and `tippe` and `enter` drop their old `false` and rely on the defaults. The header needs defaults, caret -1 and `allesMarkiert` false, and `<algorithm>` moves here from the player.

The edge cases need care. A caret past the text is clamped to its end. The selection is erased before the MaxLength check, so typing over a selection in a full field is still accepted. Backspace with a selection removes only the selection. Backspace at position 0 with nothing selected changes nothing. A read-only edit, Enter and a discarded key all return after the handler and leave the text alone. The paste room is 0 once the text already has MaxLength characters. `textGeaendert` runs only when the text really changes, as before.

With this in place, the player's `key` and `paste` each shrink to one call into the driver. The player no longer needs `form()` for these two actions, and the special case where a select-all paste went through the name-based overload disappears.

A test should pin down several things. Typing with a caret in the middle inserts there. Backspace removes the character before the caret, and does nothing at position 0. A selection is replaced by a typed key. A full field rejects a key but accepts one over a selection. A paste at the caret is cut to the remaining room. A read-only field stays unchanged. `taste` returns the handler's altered key, including 0 for a discarded one. `tippe` and the name-based `einfuegen` should keep their earlier results.